In the Qt build of the controller dialog, pressing Enter can close the dialog when it should not. This happens when the focus has moved while the window was inactive, or when the user has clicked a radio button. In those cases Enter can act on a stale control such as Cancel. Enter should only ever act on the control that actually has the focus. It must never end the dialog from a slider, an edit box or a just-clicked radio button. Esc, the window's close box, and Enter on Cancel itself should still close it. The right-click context menu should also be confirmed to offer the About entry and open the About dialog.

Today `DialogView::keyPressEvent` handles Return and Enter by calling `window_.UserEnter()` directly. That call relies on whichever control the window last learned about through `focusChanged`. If the focus moves while the window is inactive, `focusChanged` never sees it. `UserEnter` then acts on a stale control, and if that control happens to be Cancel, the dialog closes.

Radio buttons are a second path to trouble. `placeWidget` gives every control with a tab stop `Qt::StrongFocus`, which apparently includes radios. They should not be reachable by Tab, but a click should still hand them the focus so that a following Enter is judged against the radio and not against something earlier.

My fix has two parts. First, right before `UserEnter`, the key handler reports `focusWidget()` through `focusChanged`, so the window's idea of the focused control is refreshed at the moment it matters. I prefer this to chasing every way the focus can slip past the notification, such as activation changes or programmatic `setFocus`. Resyncing at the single place that consumes the state covers all of those at once. Second, `placeWidget` sets radios to `Qt::ClickFocus`, so Tab skips them while a mouse click still focuses them. Other kinds keep the existing `HasTabStop` rule.

The edge cases need care. Enter on a slider (1004), in an edit (1005), and after clicking a radio (1031) must leave the dialog open. Enter with Cancel actually focused must still end it, because the resync simply confirms Cancel there. Escape and the close box must keep ending it. In every case the dialog has to end by the time the run finishes, so the test can assert `dialog->Window().Ended()` afterwards. A test that leaves the dialog open probably relies on the test harness's own shutdown, and I should check that `RunOpen` handles that. For the radio case I use a real `QTest::mouseClick` rather than `setFocus`, because the click-focus policy is exactly what is under test.

I pin this down with a parameterized `QtEndingTest` holding six named cases, each recording whether the window ended while the dialog was still open. There is also a context-menu test. It sends a `QContextMenuEvent` near the bottom of the view, then on the next event-loop tick collects the non-separator actions of the active popup. It selects the last action and presses Return. The test expects exactly "&About Torvix_Controller..." to be offered, expects the main dialog not to have ended, and expects the host to have opened `kMainDialogTemplateId` and then `kAboutDialogTemplateId`. A queued host step escapes out of the About dialog. These tests need the `QMenu` and `QTest` includes.